The game window always opens at a whole-number multiple of the game screen and cannot be resized. Users should be able to drag it to any size and choose between sharp or smooth scaling. The size and scaling they chose should come back on the next run.

Right now the window interface's comment promises one top-level window whose client area is exactly the game screen. The SDL backend follows that. It creates the window at width and height times a chosen scale, without the resizable flag, and leans on SDL_RenderSetLogicalSize for letterboxing and for mapping mouse input. Nothing records how big the window was, so every run starts from the computed scale.

I'll loosen the contract so the window only shows the game screen. I'll add a small value type, SWindowPlacement, that holds the size in desktop points plus the scaling mode, with 0 meaning "choose from the game screen". The interface gets SetPlacement, applied before Create, and Placement, which reports the last size outside full screen. Full-screen sizes must never be kept.

Both methods get do-nothing defaults, so headless or other backends need no changes. The type needs defaulted equality so tests can compare a saved placement with a loaded one. This also needs the viewport header for EScaling.

The app has to load the placement, let a command-line scaling option override it, and save it on exit. The SDL window has to reject a saved size that doesn't fit the usable display and map mouse points itself. A test should pin down save/load round-trips and the fallback to the computed scale.